The View menu's font-size and tool-bar cells, and the other cells that close a sheet, open repeater settings or schedule a warning check, reach the window through the global app manager. When no app manager exists they quietly do nothing. Cells and tests should reach whatever window is installed instead, with a no-window default that behaves like an empty window.

Today ViewFontSize, after storing FontSizePercentage on enter, calls gAppManager->CloseSheetCmd() only if gAppManager is set. ViewToolBar likewise toggles the bar through gAppManager. Bank-site cells, home-repeater cells, the repeater-settings and adjust windows' destructors, and Finish all follow the same pattern. This ties the cells to the app manager, which is a document-level object, for requests that really belong to the window. Tests then have to build the whole document to check a toolbar toggle. I'll route these calls through InstalledWindow(), declared in cells/WindowCommands.h. Because it always returns something, the null guards go away. The no-window case keeps its behaviour: nothing happens, and queries return the empty-window answers (false, -1, 0).

Finish still needs gAppManager for UpdateModified, so its guard stays. Only the warning-check call moves there. Each file that makes these calls swaps its AppManager include for WindowCommands.h, or adds the new include where the file still uses gAppManager. The document test should drive most of the requests through InstalledWindow() both before and after a RecordingWindow is installed with ScopedWindowCommands, and check that the window hears exactly the expected calls. The main-window tests should use the same path.